When several items load at once into one SQLite file, their connections take turns writing. The turn is not handed out in the order it is asked for, so one connection can keep winning it while another waits far longer than it should. Turns should be granted first come, first served.

Today each connection shares a std::mutex. StartTransaction locks it into a std::unique_lock member, and ReleaseWriteTurn unlocks it once no transaction is open. A std::mutex promises no ordering. A worker that gives the turn back and at once starts its next transaction can take it again ahead of connections already waiting, so those connections can probably starve. A unique_lock also ties the release to the thread that locked it, which is a tight rule for a turn that lives across a whole transaction. I will replace the mutex with a small TWriteTurn object in its own header. It has Take and Give and hands out turns in the order they are asked for.

The connection keeps only a bool, turnHeld_, so Take and Give are each called once per holding. The shared turn type changes in SetWriteTurn, in the member and in ItemWorkerMaker, which makes the shared object. I still need to check that the catch path in StartTransaction goes through ReleaseWriteTurn so a failed start gives the turn back. A test should pin down that waiters are served in arrival order, that a releaser cannot jump ahead of them, and that the turn is released exactly once after commit or rollback.